Two problems in the UI services layer. First, confirmation prompts (the OK/Cancel ones, e.g. before clearing or restoring the database) show an information icon, and they should appear without an icon. Second, opening a file or web address on a Linux desktop reports success even when no program can open it, so the user never learns it failed. The call should report failure in that case.

In this header, MsgConfirm is documented as "提示", OK/Cancel, and its implementation passes MsgIcon::Information to Ui().message. The MsgIcon enum has no way to ask for no icon. I add a None value at the end of the enum so existing values keep their positions, and point MsgConfirm at it. Whatever maps MsgIcon to a real message box, and any test double of UiServices that switches over the enum, probably needs a look so None is handled and does not fall into a default icon.

openExternal currently just returns QDesktopServices::openUrl, which on Linux hands the address to xdg-open and answers true without waiting for it. Rather than drop Qt, I run xdg-open myself when it can be found and read its exit status: zero means opened, non-zero means no program took it. An opener still running after a short wait probably holds the program it launched, so I count that as opened. Without xdg-open I keep the Qt path. I extend the header comment to state that false means no program took it. Tests should pin the None icon on MsgConfirm and that the Information, Question, Warning and Critical values stay unchanged.